Foundry can import tables from files, pastes and images, but it cannot help match an imported table's columns to workspace fields, and it offers no tagging endpoints. Users have to map every column by hand. We want Foundry to suggest column mappings as a background job, and we want tagging routes under the workspace foundry prefix.

Today the foundry module's register_routes wires up the folder, image, paste, sample-file and row-filter endpoints. Its register_job_kinds knows only the image-import, refresh and snapshot kinds. Mapping a table's columns can take a while, probably longer than a request should block, so it belongs in the job queue like image import. I will add a ColumnMapping kind under kMapColumnsJob, declared with map_with_ai.hpp. The tagging endpoints live in their own tagging_routes.hpp and are called at the end of register_routes. That keeps this file a list of registrations and not a home for handler bodies. The top-level registry's comment for foundry jobs also needs updating, and the new relevancy routes for field settings probably supply what the columns get matched against.

Column headers come in every style, so matching needs them split into comparable words. The new name_words helper gives lower-case ASCII words. It splits at letter/digit boundaries and at case changes, and a run of capitals followed by a lowercase letter splits before its last capital, so "NPSScore" gives nps and score. Any non-alphanumeric byte separates words, which means "café" loses its é. Tests should pin snake_case, camelCase, acronyms, digits inside parentheses, padded names with hyphens, non-ASCII bytes and the empty name.